The pre-solve LFA prediction always scans the full frequency set, which is slow on every run even when the outcome is obvious. It should stay cheap when the factor is clearly far from 1, and stay exact only where it matters.

Today prever_convergencia is documented as always producing rho and mu with nm >= 2, and adding the reason only when rho >= rho_sem_convergencia. It probably gets there by evaluating the symbol over the whole frequency grid, even when the factor is plainly far from 1. In that case the reasoning costs more than the decision needs. The plan is a first pass over a few frequencies. If the factor from that pass is clearly far from 1, the verdict is already certain, and I stop there. Only near 1 do I do the full scan. I prefer this to a coarser grid everywhere, because the borderline cases near the threshold are exactly the ones that need resolution. The contract becomes: rho, mu and the reason when rho >= rho_sem_convergencia, and rho may be just the coarse pass's value.

The header comment has to say this honestly, since rho stops being exact on the quick path. Whatever prints or compares rho from previsao_lfa still needs a look so it does not treat that value as precise. Tests should pin down three things. Clearly convergent and clearly divergent cases must keep the same verdict as a full scan. Cases near the threshold must fall back to the full scan. nm < 2 must behave as before.